Reading a module file currently sets aside memory for the largest module the player accepts, even when the file is only a few kilobytes. Small files should cost only about their own size in memory, while oversized files are still recognised as too big.

Today `read_all` constructs a vector of `kLargestModuleBytes + 1` chars, reads into it, and then shrinks it to `gcount()`. The vector value-initialises its elements, so every load allocates and zeroes the full maximum size before a byte is read. One option is to ask the filesystem for the file's size first, but the path may not be a regular file and its size can differ from what the stream delivers. Reading is the only count I can rely on, so I keep the stream and grow the buffer in 64 KiB blocks, capped at one past the largest module. The cap keeps the existing way of telling that a file is too big.

The loop ends when the stream fails after a short read or when it reaches the cap. I check the edge cases. A missing file gives an empty result. An empty file grows by one block, reads nothing, shrinks back to zero and exits. A file whose size is an exact multiple of the block size needs one more read that returns zero bytes, and that read also has to leave the right size. A file above the limit has to stop at `kWanted` bytes. Tests should check that small files come back byte for byte, that oversized files come back truncated to the limit plus one, and that empty and missing files come back empty. Callers that compare the length to the limit probably need no change, but I should look at them.